Following a growing log splits lines with its own hand-written code, separate from the code the loader uses to read the same file. Both have to agree exactly on CR LF, lone CR and lone LF, on a CR that ends one read with its LF arriving in the next, and on where a resumed read starts. Two copies of that logic will drift, and a follower that splits one byte differently from the load it continues from produces wrong or doubled lines. The follower should split lines exactly as loading does, with no second implementation to maintain.

Today the follower's OpenFile keeps three linked pieces of state: a ResumePoint (offset of the line after the last ended one, plus pending_cr), a partial string holding an unfinished last line, and scanned, the byte after the last one read. The comment states the invariant scanned = resume.offset + partial.size(). Drain reads at scanned, searches each buffer for CR or LF, joins partial onto the line, moves resume.offset past each line end, sets pending_cr after a CR and swallows a directly following LF, either inside the same buffer or at the start of the next read when partial is empty. The loader's LineReader does the same job with m_long_line, m_skip_lf and m_complete_offset, and it also has a max line length. They are the same state machine written twice.

The cause is the duplication itself. The CR LF rules in Drain are spread over three places: before the loop, after each line, and at the start of the next read. Every edge has to be reasoned out again for each copy, and nothing makes the follower agree with the load it resumes from. I will pull the splitting into one shared splitter in the load directory. It owns the offset of the next unread byte, the complete offset, the pending CR flag, the partial line and an optional byte limit. LineReader will hold one instead of its own fields, and the follower will hold one in OpenFile in place of resume, partial and scanned. I prefer this to patching Drain so it matches LineReader more closely, because that still leaves two copies.

In the follower, Follow builds the splitter from load.resume.offset and load.resume.pending_cr, so a CR at the very end of the loaded bytes still swallows an LF that is appended later. Drain reads at Offset() and pulls lines from the buffer one by one through the splitter. Any line that ends inside the buffer goes to Ingest with the same sink-failure handling as before, and any unfinished tail stays inside the splitter. RememberTail and TailUnchanged use Offset() where they used scanned. ReadLeftFile compares Offset() before and after draining to decide whether to extend the grace period. TakePartial hands Partial() to Ingest and then tells the splitter to forget it. The FindLineEnd declaration and its comment go from the reader header, since that logic moves into the splitter.

The size checks in Read need care. The shrink check compared st_size with resume.offset, which becomes CompleteOffset(). The rewrite and nothing-new checks compared with scanned, which becomes Offset(). Mixing those two up would report an appended partial line as a shrink, or miss a real rewrite. TailUnchanged still reads the bytes ending at Offset(), so the tail has to be remembered after each drain, as it is now.

Other edge cases to watch: a buffer that ends exactly on a CR, with the LF as the first byte of the next pread. A CR followed by a non-LF byte, where the pending flag must clear without consuming it. A long partial line spanning many polls. Whether forgetting the partial after TakePartial should move the complete offset is something I need to settle in the splitter and then check against the rotation path. If the splitter's byte limit is left at zero, the follower probably keeps its current unlimited behaviour.

Tests should feed the same bytes, split at every position, through both the follower and LineReader, and expect identical lines and identical complete offsets and pending-CR states. They should cover CR LF across reads and across a load-to-follow handoff, a lone CR at end of file, a file that grows within an unfinished line, and a truncation below the complete offset versus one between it and Offset().